This test file does not match the formatting the project's formatter produces. A few lines run past the column limit. Some short helper functions sit on one line where the formatter wants them expanded. Some adjacent string literals share a line, and one table entry is split across lines where it would fit on one. As a result, a formatting check flags the file, and any unrelated edit to it picks up noise from reformatting. I want the file to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

The file holds table-driven tests: parameterised suites built from RoundTrip and BadInput structs, each with a PrintTo overload that prints the rule or message as the case label, plus plain TEST bodies that loop over local Case arrays. The logic is fine. The problem is layout. Running the formatter over the file gives different output from what is checked in, so the file fails any format check and makes later edits noisy.

The gaps fall into a few kinds. Both PrintTo overloads are written as one-line functions, and the formatter wants the body on its own line. Several RoundTrip entries run past the column limit, such as the "shortest form of a long literal" and "truncated sequence, one mark per byte" cases, and they need their expected string wrapped onto a continuation line. One Case entry in RecordTableTest is split over two lines even though it fits on one, so it should be joined.

The delicate spots are the adjacent string literals. The "invalid byte" input is written as "\"a\xFF" followed by "b\"" as a separate literal. That split is deliberate: a hex escape keeps consuming hex digits, so folding the b into the first literal would change the byte. The same holds for the long-s and dotless-i entry in TextRecordTest, where "\xC5\xBF" is followed by "e_time" and "\xC4\xB1" by "fname". The formatter only moves the separate literals onto their own lines and never merges them. I must not hand-edit these into single literals while tidying.

I am taking the formatter's output as it is rather than hand-tuning it. One result looks a little odd. With bin-packing, the "plain small" and "negative zero" RoundTrip entries end up on the same line. I could force one entry per line with a trailing comment or a formatter-off region. But that adds special cases whose only purpose is to resist the tool, and the next run would fight them. Keeping the file exactly as the formatter emits it is the point, so I accept that packing.

Nothing else should need changing for this. The struct definitions, the case data, the expected strings, and the error messages all stay byte-for-byte the same. The PrintTo bodies still stream c.rule and c.message. I should still check whether other test files in the project have the same drift. If they do, they are probably worth formatting the same way, but that is separate work.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still build and pass. I also need the parameterised case names and printed labels to be unchanged, which they should be because the PrintTo output is the same. The concatenated literals are where a mistake would hide, so I will make sure the invalid-byte and case-folding cases still pass against the same expectations. Finally, I will rerun the formatter on the result and confirm it produces no further changes, so the file stays stable under the tool.